Indexing the line starts of a paged file costs more than it needs to. Every index block is large and zero-filled when allocated, so even a tiny file pays for a big, cleared block. Memory use and allocation cost should track the lines actually indexed.

Today `LineIndex` stores offsets in fixed chunks of `chunkSize` entries. `reset` allocates the first chunk and `append` adds another whenever `m_count` fills the existing ones. Both use `std::make_unique<uint64_t[]>`, which value-initializes and so zeroes every slot. That work is wasted: `reset` writes slot 0 itself, and `append` fills slots strictly in order, each one written before `m_count` moves past it. Reads probably never go beyond `m_count`, though I still need to check the callers of `at()`. So I switch both allocations to `make_unique_for_overwrite`. I keep the chunk list rather than using one growing vector, because existing chunks never move, and a reallocating vector would copy the whole index on growth. I also shrink `chunkSize` from 1 << 16 to 1 << 12, so a small file allocates one small chunk instead of a large one.

`memoryBytes()` probably counts whole chunks, so it still needs a look to confirm it follows the new size. Tests should index a file with more lines than one chunk holds. They should check that offsets are correct on both sides of a chunk boundary and that `reset` after a large file leaves exactly one correct entry.